The session end-to-end tests cover plain VNC connections, but nothing shows the whole SSH-tunnel path working in a real window. The path starts with a host never seen before, goes through the host-key prompt, lets the user choose to trust the key permanently, and ends with the framebuffer arriving through the tunnel. A regression anywhere along that flow, whether in prompt presentation, key pinning or tunnelled transport, would go unnoticed. I want an end-to-end check that runs against a real local sshd and Xvnc server. It should confirm the user sees the prompt, that trusting permanently records the key, and that the session then reaches the screen over a tunnelled connection.

The end-to-end suite already drives a `SessionWindow` against a real `XvncServer`, opening stored connections and waiting for the screen or for prompts such as credentials. The cases I can find there use direct routes. The SSH tunnel route, which stores an SSH password alongside the VNC password and shows a host-key decision before connecting, has no end-to-end case. It is probably covered only at the route level, where `routes/RouteTestSupport.h` already provides an `SSHServer`, a test user and a program-availability check. I'd rather reuse those than build a second sshd harness.

The test needs OpenSSH installed, so it skips when `/usr/sbin/sshd` is missing. It requires the test user to exist, because a missing user is a setup fault and not an optional feature. I build a `StoredConnection` with `ConnectionRoute::sshTunnel` that points at the local sshd port and forwards to the Xvnc port. I save both secrets through the store and wait until the store is idle before opening. Otherwise the session could read the secrets before they are written.

The first observable step is the host-key prompt. I wait for `hostKeyPrompt()` to exist and be visible, and I put the phase message on failure so a connection error shows up in the output. For an unknown host, the remember button should read "Always Trust", and `previousKey()` should be null. That null check is what separates a first sighting from a changed key, and it is worth pinning. Capturing a screenshot here matches how other prompt tests record their visuals.

After I click the remember button, the session should reach the screen. I also check that `protection()` is present and reports `isTunnelled()`. Reaching the screen alone would not prove the bytes went through SSH, because Xvnc is also reachable directly on localhost.

Finally, the choice must persist. I read the known-hosts file under `XDG_DATA_HOME` and expect it to mention `127.0.0.1` and `ssh-ed25519`. That path and key type are probably what the store and the test sshd use, and I should confirm both before relying on them. Substring checks keep the test independent of the exact JSON layout. I'll add the two includes for the prompt view and the route helpers. Nothing else in the file needs to change.